When a ZIP-based document such as a docx or odt is carved in two pieces and joined back, the recovered file still carries a plain zip name. It should be named by the package type its central directory identifies, so users can open it directly.

Today MendDamagedFile takes the carved name as const char*. It only reads the extension to decide whether the format can show its break. When a two-piece join proves whole, the file is stored under whatever name it arrived with. For a ZIP, the name comes from the first piece's signature and stays generic. The central directory that would tell a docx from a plain zip sits at the end, probably in the second piece, so it cannot be read until the pieces are joined. Once CTwoPieceJoin has proved a join, I have everything needed.

So when the extension's type is FILE_TYPE_ZIP, I build the joined bytes with CTwoPieceJoin::Join and wrap them in a CMemoryCarvingReader and a CCarvedFile. I then ask CArchiveFormats::GetZIPFileBytesSize for the package type. This reuses the existing ZIP logic rather than parsing the directory a second time here.

If the type is not FILE_TYPE_NONE, I rewrite pName in place as "<sector>.<ext>" with snprintf, bounded by FILE_NODE_NAME_BYTES. That means the parameter and its declaration drop const. Callers must pass a buffer of at least that size, which still needs a check. A plain zip keeps its name.

The split-file test should assert that the joined file's extension matches the source's, for example a docx comes back as .docx.